When a recordset is edited and `Update` is called, but the row was changed or deleted by someone else since it was read, the update currently succeeds silently and nothing is written. It should raise ADO's "row to update not found" error, so callers know their edit was lost. The edit should also stay pending so it can be retried or cancelled.

Right now `Recordset::Update` runs the generated UPDATE through `cd.ejecuta`, collects `fallo()`, cancels the result and reports only provider errors. An UPDATE whose WHERE clause matches nothing is not a provider error. So a stale or deleted row looks like success, and the code carries on as if the row had been written. I'll read `filasAfectadas()` before `cancela()`, in case cancelling drops that count. When the edit mode is `adEditInProgress` and the count is zero, I'll raise an error through `cd.falla` with number 0x80040E38, its Spanish text and `s.origen()` as source. This goes through `falla` rather than a bare throw, so `Errors()` gets the entry too.

The check applies only to edits. An add inserts and has no WHERE to miss. It fires after the provider-error check, so real failures still win. Because it throws before the code that commits the buffer, `EditMode` should stay `adEditInProgress`. I'll need a new error constant and message. Fake-provider tests that edit a row probably now need the UPDATE to report a count of 1. The SQLite test should delete the row, edit it, and expect the error number, one entry in `Errors()`, the edit still pending, and `CancelUpdate` working afterwards.